The commissioning record line is built in two places: the single-command path and the plan runner here. The two differ on when differences are counted, and a result with no exit code would be logged as OK. A record line should come out the same whichever way a command ran.

Right now writeRecord builds the line inline from the child's JSON result: the current time, the port with an optional device suffix, controller_version, command, file, record::Outcome of the exit code, and a differences count for "params verify" when the code is neither 3 nor 2. Because r["exit"].toInt() defaults to 0, a result with no exit field would be recorded as OK. The CLI path builds its own line from dialog state, with its own condition (result != Failed). Two copies of the same rule will keep drifting apart.

I'll move the field construction into the record namespace and have it take the JSON run object plus a port label. The CLI can feed it jsonResult, which already carries the same keys. I'm keeping the port here because this side appends the device name. The shared rule counts differences only for exit 0 or 1, and a missing exit defaults to 3, which is "failed". QDateTime is then no longer needed in this file. Tests should cover: verify with exit 0 and 1 counts the array, exit 2 and 3 leave the field empty, a missing exit gives "failed", and other commands never get a count.